Scenario tests cannot check how the Windows program behaves when twlibxml2.dll is missing from beside it. Every run uses the program in its normal location with the library next to it. Scenario files need a way to say that the library is absent for a scenario, so this failure path gets covered on Windows. On Linux the setting should be accepted and have no effect.

Today a Scenario holds a name, a machine, an optional server and its steps. ScenarioMachine::Run always launches twtest::ToolPath("twprereqhandler") in a private working folder, so on Windows the DLL beside it is always found. I want a per-scenario flag, withoutXmlLibrary, set by a line "xml-library = absent" in the scenario file. The parser rejects any other value and reports the line number. The header comment documents the setting and notes that Linux links libxml2, so the flag does nothing there. The Linux Run takes the flag and ignores it. I prefer this to removing or renaming the real DLL, which would disturb the build output and other tests that share it.

On Windows, LoadLibrary searches the program's own folder first. So Run copies the executable alone into the work folder and runs that copy. If the copy fails, Run returns a ProcessResult whose err gives the GetLastError code. The test loop passes s.withoutXmlLibrary to each run. The reader tests need to pin down three things: the flag defaults to false, it is set only on the scenario that declares it, and "present" is a fault on its own line.